The ops tables in the movie/media host file, kMovieOps and kMediaOps, pack several function pointers onto each line. The column alignment is uneven, which makes the code hard to read and to diff. Other files are getting the same formatting cleanup. These tables should list one entry per line, so that the slot order is easy to check and later edits touch only the slots involved. Behaviour must stay exactly the same.

Right now kMovieOps and kMediaOps are brace-initialized aggregates. Their entries are wrapped several to a line, with padding meant to line up columns. That breaks down as soon as one name, such as KeptRelease<MV, MovieModel>, runs longer than its column. Because these are positional vtable-style structs, a reader has to count commas to match a pointer with its slot: query interface, add-ref, release, then the service-specific functions. The same cleanup is going into the value/list service tables and the test fakes, so this file should follow the same style. Once the wrapping exceeds the column limit, each initializer goes on its own line, aligned under the opening brace.

This is purely a whitespace change. The entries and their order stay identical, so MovieMemberRefFromName, MovieGetMember, MovieStageContext and MovieContextFromNumber still fill the same slots, as do MdFill, MdRelease, MdLock and MdUnlock. I am not reordering anything or switching to designated initializers, because that would go beyond formatting. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further changes for this file.